Running a Protected encrypt a second time over the same sources into the same output folder starts from nothing. Every container is written again under a fresh salt, even for files that have not changed. A folder built up over several runs then needs one costly key derivation per run to read. A repeated run should add only what is new: leave untouched the containers of sources that have not changed, replace in place those whose sources have, and write new ones for new sources, all under the key the folder already uses. The run should report how many of each it found. If the folder holds Protected containers that the passphrase opens none of, the user should be asked before anything is written.

Today `encryptFiles` gives each enciphered run its own salt, through `newProtectedParameters(request.cost)`. `encryptOne` always writes to `containerPathOf(request, file)`. A second run over `a.jpg` and `b.jpg` therefore rewrites both containers under a new salt. A folder filled by several runs ends up with several salts, and decrypting it derives one key per salt. Nothing in a run looks at what its output folders already hold.

For classes whose row has `recordsName`, I want the run to read its output folders first, as far as the containers' records, with the request's passphrase. The result is a `Library`: the parameters the folder already uses, if any, entries that map a source below its output root to its container, and whether containers of some other passphrase were found. When the folder holds parameters, the run reuses them through `value_or` instead of making new ones. The key derived to read the library is then the one that writes into it, so the whole second run costs one derivation. Matching by the output name alone does not work. With hidden names, the container's name says nothing about its source, and only the record links the two. That is why `encryptOne` looks the source up in the library by `outputRoot` and `pathBelowRoot`, and writes to the entry's own container when there is one.

Inside `readSource`, an entry that still matches its source is marked `unchanged` and nothing is written, so the file keeps its inode. A changed source is read and replaced at the same name, and it counts in `changed`. `RunResult` gains `intoLibrary`, `unchanged` and `changed`; an unchanged source is not counted in `done`. A stop while the library is being read ends the run as Stopped.

Some cases need care. When the folder holds Protected containers but none open with this passphrase, there are no parameters and `othersFound` is set. Adding a second salt there silently is not what the user meant, so the run asks a new `OtherPassphrase` question with the folder as its path. No ends the run as Declined, with nothing written. Yes writes beside the old containers under a new salt, and `intoLibrary` stays false because the library has no entries.

Existing tests change with this. `FilesThatDoNotOpenAreLeftOut` writes into a folder of another passphrase, so it must now answer yes first. In `AStopInsideAFileLeavesNothing`, the container is already in the folder. I change its source so that the encrypt run is not skipped as unchanged. That run now reads the record of the container it would replace, then the source, so both directions count two extra reads. `CostlyKeysAreAskedAboutFirst` needs six different salts, so each container is moved out of the output folder before the next run would take over its salt.

A new test should run twice per mode, with names shown and with names hidden. It changes `b.jpg` and adds `c.jpg`, then checks Completed, `intoLibrary`, two done, one changed and one unchanged. It checks one derivation for the second encrypt and one for decrypting all three containers. It checks three containers, of which only `a.jpg`'s keeps its inode, and that every decrypted file matches its source. A second test pins the question. Answering No leaves only `a.jpg.tvx`, and the question text starts with "The folder holds containers of another passphrase:" followed by the folder. Answering Yes adds `b.jpg.tvx`, one done, and leaves `intoLibrary` false.